The straight-line histograms at the end of the first guide (X_STRAIGHT_116, Y_STRAIGHT_116) compute their slopes separately from the slopes GUIDE uses for the same start angles. The straight-line projections should use exactly the same slopes as GUIDE, so the diagnostic and the guided track agree bit-for-bit and can be compared cleanly.

Right now passInputGuides fills X_STRAIGHT_116 and Y_STRAIGHT_116 using recentTan(start.thx) and recentTan(start.thy). Further down it separately computes slopesOf(start) for GUIDE. The comment there says those slopes are the same bits GUIDE would take itself. So one function produces two independent tangent computations of the same angles, and nothing guarantees they match. A last-bit difference is enough to put the straight projection and the guided path in different bins near an edge.

My fix is to compute slopesOf(start) once, before the fills, and project with slope.x and slope.y times g1.length. I am not making recentTan match instead, because Slopes is already tied to what GUIDE consumes. With that change this file no longer uses recentTan, so the include for transport/recentcalls.h goes. I also widen the comment so it covers both uses. A test should check that the X/Y straight values equal start plus slopesOf(start) times length exactly.